The 2D viewer needs a crosshair tool mode. In that mode, mouse drags should place the crosshair point and must not change window width or level. The scroll wheel should still move through slices. The viewer should show a cross cursor in this mode, the same as it does when measuring.

Today SliceViewingState::update has only two behaviours. In mode 0 the drag deltas adjust the window (ww from deltaX, wl from deltaY) and the swipe moves the slice. In any nonzero mode, the code returns right after the zoom and placement handling, so both window and slice input are dropped. A third mode, 2, for the crosshair tool would therefore behave exactly like measuring and the wheel would stop scrolling slices. So I narrow the early return to mode 1 only. The window branch then has to check for mode 0 explicitly, so that mode 2 drags, which place the point, do not leak into ww and wl. The slice handling further down then runs for mode 2 as it does for mode 0.

The deferred announce still fires in mode 2. This probably keeps the first window report intact whichever mode the viewer starts in. The setMode comment needs updating to describe mode 2. AnnotationView::enterEvent should use the cross cursor for any nonzero mode. Tests should cover two cases in mode 2. First, a drag with deltaX 7 and deltaY 3 leaves the window at its initial values and reports no changes. Second, swipeZ 2 moves the slice and sets slice changed.